The decoder's table of hand-built files has no case for a colour key (tRNS) on a truecolour image. The differential test is being cut back to the PNG suite alone, so keyed RGB images need their own cases. I want cases that prove a key matches only when all three samples match, and that a 16-bit key is compared at full precision.

The table test in EveryFileDecodesOrFailsWithItsCode already covers greyscale keys, including a 16-bit grey key where pixel 18,255 is transparent and 18,254 is opaque. It has nothing for colour type 2 with a tRNS chunk. The differential test used to build libpng images of every colour type and depth. It now reads only the PNG suite, and its comment says the suite covers colour keys. Any mistake in how the key is matched should be caught in one small case, not hidden in random images. I'll add one shared six-byte key chunk holding the 16-bit values 1, 2, 3, and use it in two cases.

In the 8-bit case the two pixels differ only in blue: 1,2,3 against 1,2,4. That catches a decoder that compares only the first sample, or only the first two. Expected output is alpha 0, then 255. In the 16-bit case the samples are 0x0001, 0x0002, 0x0003 and 0x0001, 0x0002, 0x0004. Both pixels reduce to 0,0,0 in 8-bit output. If the key were compared after reduction, both would come out transparent. The expected output is all zero with only the second alpha at 255, so the test checks that the comparison happens on the full 16-bit values.